Contour editing in the main window has no undo. A slip while placing, moving or deleting points, or an accidental "Polygon löschen" (which also runs when a picture is loaded or mirrored), cannot be reverted; the only recovery is to redraw the contour by hand. I want the usual undo and redo for contour edits. They should be in the "Edit" menu as "Rückgängig" and "Wiederholen", with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should be enabled only when there is something to undo or redo. Rotating the view must not break the restored contours.

Today the header declares the contour list, the view, the hit state and the edit mode as module variables. The editor works on them through an anonymous-namespace helper in the gesture unit that builds a TEditorModel from them. Nothing records earlier states. Polygonlschen1Click simply clears ContourPoints and resets EditMode to Idle, and FormKeyDown only handles the plus and minus keys. To add undo, I put a module-level TContourHistory next to the other module state and pass a pointer to it inside the editor model. That way every edit that goes through the editor, clearing included, can record itself. The model builder has to move out of the anonymous namespace and be declared here as Unit1EditorModel. The clear handler then goes through EditorClearContour, so that a picture load or a mirror becomes one undoable step. ResetUnit1State must also reset the history so tests start clean.

For the menu I add a separator and the two items to Edit1, with shortcuts set only so the menu displays the keys. I give the shortcuts a widget context so they never take a key away from the window. The real key handling lives in FormKeyDown. I check Ctrl without Alt or Meta. Z without Shift means undo; Y without Shift, or Z with Shift, means redo. The undo and redo handlers sample the cursor afresh, the same way mouse move does, so the hot state matches where the mouse really is after the contour changes. The timer enables the items from CanUndo and CanRedo, the same way it already handles the mirror items.

One edge case is rotation. RotateStep turns the live list, so any stored states would be in the old frame. RotateView therefore also transforms the history by the same angle. Tests should cover: undo and redo after a clear; the key combinations, including that Ctrl+Alt+Z is ignored; that the reset empties the history; and that an undo after a rotation gives back correctly rotated points.